The simulated MoveFileExW schedules a delete-at-next-start on every Windows version and for any caller. On Windows 9x the routine should exist only as a stub that fails, since 9x keeps delayed moves elsewhere. On NT it should succeed only for a program running with a full administrator token. Programs started by a program should run with a token of their parent's kind.

Today MoveFileExW checks its flag combinations, resolves the paths and records the pending move, whatever version the machine claims to run. Real Windows 9x only stubs this routine, because delayed moves there live in WININIT.INI, so a 9x machine that accepts the call misleads installers that branch on that failure. I am adding a `windows_9x()` check right after parameter validation that returns ERROR_CALL_NOT_IMPLEMENTED. Bad flags should still report ERROR_INVALID_PARAMETER first. The check sits before any path resolution, so 9x never touches the pending-renames store.

The version test walks each configured Windows version. For each one it should require that a delete-until-reboot call succeeds exactly when the platform is VER_PLATFORM_WIN32_NT. The access-denied part comes from the security header, which the files module now includes. Process creation also has to hand the child a token of its parent's kind, so a spawned program cannot gain rights. I map the current token to Administrator, to FilteredAdministrator (when the Administrators SID is present but deny-only), or to StandardUser, and store that in the child's ProcessOptions. The probe program gains a "schedule" verb, so a test can check token kinds both directly and through spawn.